The player's settings buttons do nothing. Save, load and defaults are empty stubs. The master volume slider and the sound switch have no effect on the device volume. Minimizing leaves the window on the taskbar when it should go to the notification area. Users need their mix to be saved and restored, a working overall volume, and a way to mute with one click from the tray.

Right now TForm_player declares chk10Click, btn2Click, btn3Click and btn4Click as empty inline bodies. A comment groups them with the still-pending occasional sounds and rain cycle. strckbr11 has no change handler, and the form has no entry point for a notification-area click. Start-up already calls these handlers, so filling them in turns the features on without touching the call sites.

I'll give these handlers real definitions in a separate settings source file so this header stays a declaration list. chk9, chk6 and chk7 stay empty, and the comment has to say only those are pending. Settings lines will be read and written through a pair of helpers, ApplyStoredValue(line, value) and StoredValue(line). Those helpers take std::size_t and std::int32_t, so the header needs <cstddef> and <cstdint> directly. The helpers are the natural seam for a test: every stored line should round-trip to the same control value. File I/O, message boxes, device volume and the tray icon index go through FormPlatform so the logic stays platform-free. MainWindow has to implement those and route the tray click to TrayIcon1Click, which flips the sound switch, and ConnectHandlers has to wire strckbr11.OnChange. A test should also check that a missing or short settings file falls back cleanly.